The start-up benchmark's "charger values filled" figure is not reliable. It counts from the moment the app reports being connected, not from when the start-up connect has actually finished, so the fill time includes setup work that isn't charger polling. It also treats a label that is still blank as filled, because it only looks for "--". And the simulator always runs at its default line speed. I want this figure to measure only the time from the end of the start-up connect to all 16 values really showing. I also want to choose the simulator's line rate through the QV_SIM_LINE_RATE environment variable, so the serial receive path can be judged at slow rates too.

Today the probe prints a "filled" timestamp once none of the charger page labels contains "--". BM_StartToShown then reports charger_filled_after_connect_s as filled minus connected. The "connected" reading is probably taken when the form switches to its connected view, and that is not the same moment the start-up connect finishes, so the difference mixes two things. The label check also has a gap: a label whose text is still empty passes, so "filled" can fire before a value has arrived. I'm about to change the serial layer so the reader wakes once per expected reply instead of once per byte. To see that change, I need this interval to be exact, and I need a slow line where per-byte wake-ups actually cost something.

In the probe callback I will connect to the form's startupConnectDone signal and print a "linked" timestamp from NowNs. The benchmark then computes the counter as filled minus linked. It should only set the counter when both readings are present, so a run missing either one reports nothing instead of a bogus value. I'm keeping connected_s as it is, so the existing start-to-connected figure stays comparable. The fill check will reject empty text as well as "--". I'm adding a marker rather than moving the "connected" print, because connected_s still means what it did.

StandIn::Start builds its argument list from QUINTAVOLTE_SIM_PATH. When QV_SIM_LINE_RATE is set, it appends "--line-rate" and the value. The simulator still needs a check that it accepts that flag. Whether the signal is emitted at all on the start-up path also needs a look. To verify, run the benchmark with the variable unset and then at a low rate, and check that charger_filled_after_connect_s appears in both runs and stays positive.